A quick Ctrl+Q, where both keys are pressed and released before the game's next tick, is not treated as a request to close, because Control is no longer held when the shortcut is checked. It should still ask to close. A Q typed after Control was let go must remain an ordinary keystroke.

Today CheckCommandQForMac asks for KeyHit(81) only when KeyDown(162) or KeyDown(163) is nonzero at tick time. It reads the current key state, so a Ctrl+Q that is fully pressed and released between two ticks leaves Control up and the quit is missed. Widening the check to "Control pressed at any time since the last tick" would be wrong: it would also swallow a Q typed after Control was released. So I record the fact at the moment Q goes down. In InputKeyDown, when code 81 arrives while KeyStates[162] or KeyStates[163] is set, I set a ControlQPressed flag.

The shortcut check treats that flag like a held Control key and clears it on every pass. FlushKeys clears it too, so a stale flag cannot survive a flush. Tests should pin both cases. Press Control, press Q, release both, then tick: TerminatedEvent becomes 1. Press and release Control, then press Q, then tick: TerminatedEvent stays 0, and KeyHit(81) still returns 1 for its reader.